Two methods of LocalStorage, textToWrite and textLater, each repeat the same few lines that work out the parent folder of fullPath and create it before a write. Fold this into one shared piece so the two paths cannot drift apart. What gets created, and when, stays the same.

Right now textToWrite and textLater each call fullPath.find_last_of(kSeparators). If no separator is found, they pass an empty string to mkdir. Otherwise they pass the prefix before the last separator. The two copies are identical, so a fix to one, such as handling a trailing separator, could easily miss the other. I'll move the logic into a free helper in the anonymous namespace, next to checkSize, that takes a path and calls LocalStorage::mkdir on its folder. That matches how checkSize is already written, and it keeps LocalStorage's interface unchanged. mkdir is probably a static member, because a free function can only call it through the class name. I still need to check that it is static.

Behaviour has to stay exactly as it is. A path with no separator still calls mkdir with an empty string. In textLater the folder is still created before the snapshot closure is returned, and only after the early return when textSnapshot is empty. Existing tests that write into nested folders should keep passing. A test could also pin down the case of a bare file name with no separator.